The CDX index reader is too forgiving in its strict checking mode. It does not flag a tree whose inner or leaf node below the root carries the root marker. It also accepts leaf entries whose shared-prefix count is nonzero on the first key, or whose prefix runs into trailing fill bytes. Strict verification should report these as damage, so that malformed indexes from other tools are caught and not silently read.

Node reads the attribute word of each page and treats bit 2 as the leaf marker. It already rejects trees deeper than 32 levels and leaves on different levels, but it ignores bit 1, the root flag, on pages below the top. When strict is set and depth is above zero, I make a set root bit an error that names the offset. A page reached from a parent cannot be the root, so this is plain corruption.

In Leaf, the decoder pulls recno, dup and trail from each packed entry. Today it quietly sets dup to 0 for the first entry and only checks that dup + trail fits keyLength. A prefix shared with the previous key must not reach into either key's trailing fill, so in strict mode I reject a first entry with a nonzero dup, and any later entry whose dup exceeds keyLength minus the larger of the previous and current trail. That means keeping prevTrail across the loop. The lenient path is unchanged: it still forces dup to 0 and keeps the old bound. Tests should cover a non-root page carrying the root bit, a first entry with a nonzero dup, and a prefix that overlaps fill, each failing only under strict.